When saving the vault policy, the settings or the collector state fails to commit, or the database does not open, the collector's rows in the database can end up out of step with the policy file. Nothing repairs them later. Once the database opens again, those rows should match the policy file.

Right now `check_database` only looks at the database file again, records in `AppState` whether it opens, and lets the tooltip follow that status. By contract it makes and changes nothing. The drift happens elsewhere. `update_vault_policy` when `shield_state` is set, `save_settings`, and `store_collector_state` can bring the collector's rows in line and then fail to commit. They can also run while the file is unopened. Either way the rows and the policy file can disagree, and nothing remembers that they might.

I'll have those failure paths set `AppState::collector_rows_unsure`. `check_database` will then bring the rows in line once the database opens. I don't want to retry at the point of failure, because the file is often locked or missing just then. Pages call `check_database` through `get_database_status` on every refresh, so it is already the place where a recovered database is noticed. Its comment needs to drop "changing nothing" but keep "making nothing": a missing file must still not be created.

The flag should be cleared only when bringing the rows in line succeeds. If that step itself fails, the flag stays set. Tests should cover three things. First, a refused commit followed by a database that opens leaves the rows matching the policy and the flag cleared. Second, the flag survives while the database still does not open. Third, a missing file stays missing.